The main window cannot usefully be resized today. The track list, folder field, format list and picture stay at fixed places, so enlarging the window just adds empty space. The size is also forgotten between runs. The window should grow with the list taking the extra room, and its size should be kept. List column titles must never be cut off. The skin's colours should reach dialogs and tooltips. Play and pause should show when they are on.

Right now PlaceControls sets the plain controls to the fixed kFormatListPlace, kFolderFieldPlace, kListPlace and kPicturePlace rectangles. BelowSkinObject reads the element's layout-space GetBounds. Neither follows a window larger than the skin layout. The skin side is gaining "control" items with anchors, plus a GetPlacedBounds on objects. So the header needs a resizeEvent override, and a helper that asks the skin where a named control is placed now and falls back to the old constant when there is no such object. I use that instead of computing anchors in the shell, so the layout file decides. A layoutPlaced_ flag stops resizeEvent from placing controls before FormShow has bound the skin. FitListColumns keeps every column except the name column at least as wide as its title, and gives the name column the rest. Restore and save helpers keep the size.

The refresh timer also has to mirror play and pause onto the new checked button look. I cache the last state in shownTransport_ (-1 unknown, else Playing + 2 * Paused) so the skin is only redrawn on change. ApplySkinPalette pushes the layout's palette to the application. A test should check that the minimum size equals the base size, that the columns fit their titles, and that the list grows when the window is resized.